Controls that have no background of their own, such as labels or graphic buttons over a skinned panel, currently have no way to show what their parent displays behind them. They end up with blank or wrong backgrounds. Skinned controls need a shared way to draw the parent's image under themselves, including the parent's windowless children.

This header already offers glyph drawers and window-system helpers, but nothing that lets a control paint what its parent shows underneath it. I am declaring a DrawParentImage(TControl&, TCanvas&) helper next to the glyph functions. It needs only a forward declaration of TControl, not another include. The canvas is the control's own surface, so the helper shifts the origin by (-Left, -Top) and clips to the parent's client area while the parent draws, then restores the canvas state. A form only erases its background. Any other parent erases and then paints itself along with its windowless children. This makes neighbouring graphic controls show through too, which is what the user sees.

Recursion is the edge case to guard against. A windowless control that its parent paints would ask the parent to paint again, so a nested call for the same control's parent draws nothing. With no parent the helper also draws nothing. Tests should check the offset and the clip when copying into a shifted, clipped canvas, which is the same-size copy path in TCanvas. They should also check the no-parent case and the reentrant case.